The yield report groups results by station, port or similar, but does not say how many distinct history files each group's rows came from. When records from several station databases are merged, a reader cannot tell whether a group's counts cover one file or many. Each yield group should report that count.

Yield walks the records, keys each one with keyOf, and counts rows and failures per group. It also counts the top reasons, keeping at most three. Nothing tells the reader how many sources fed a group. Loading now stamps every record with the history it was read from, so Record carries a history string. I can count the distinct values of that string per key. I keep a map from key to a set of history ids, insert r.history for every record, and at the end set g.histories to the size of the set. This follows the existing reasons map: side tables keyed the same way, folded into the group when it is built. A plain counter would not work, because many rows share one history.

Records with an empty history still count as one distinct value. That seems acceptable. YieldGroup needs a histories field, and it probably needs printing wherever groups are rendered, which I still have to check. A test should load two files whose rows fall in the same group and expect a count of 2, and expect 1 when they all come from a single file.